The recorder walks its blocks looking for marked samples in two places. Jumping to the next marking during review has its own loop, and restoring the markings in the UI after a load has another, a lambda that takes a callback. The two agree today, but they are separate copies of the same block-walking logic. A fix to one, such as how a missing block is handled, could easily miss the other. I want the recorder to find marked samples in one place that both features use. Behaviour must not change, including restore's progress reporting and its cancellation.

GoToNextMarking refuses while recording. Otherwise it scans from FTrackerPosition + 1 up to DataCount(). It caches the current TRecorderBlock and calls FindBlock again only when the position leaves that block. If no block holds a position it gives up, and on the first sample with MarkingHere() it calls SetViewsReviewPosition. RestoreMarkingsInUI has its own eachMarked lambda. It walks from position 0 block by block, clamps each block's end to the count, and calls a Take callback for each marked sample until the callback returns false. It runs twice: once to count the total, once to move the tracker, display the state and deliver KMarkingsAdd. These are two implementations of one question: where is the first marked sample at or after a given position.

I'll add a const member that answers exactly that question and returns -1 when there is no such sample, and declare it in the header next to FindBlock. Its body is the GoToNextMarking loop, with the start clamped to at least 0 so a negative From is harmless. GoToNextMarking then keeps its Recording() guard and just acts on the result. I prefer this to keeping eachMarked and lifting it to a member. A visitor callback with a "go on" boolean is harder to read than an ordinary loop that calls the helper with p + 1. It also doesn't fit GoToNextMarking, which wants one answer rather than a visit to each marking.

The cost is that each call starts with an empty block cache. So restore does one extra FindBlock per marking rather than one per block. That seems negligible compared with the UI work done per marking. Missing blocks still end the scan: the helper returns -1, which ends the loop just as eachMarked's early return did. The progress check has to be inverted carefully. The old lambda continued when done was not a multiple of KReplayProgressStep, or there was no FOnReplayProgress, or the callback returned true. The new loop must break only when done is a multiple, a callback exists, and it returns false. The try/catch and finish() around the restore stay as they are.

Tests should cover these cases. The helper returns From itself when that sample is marked. It returns -1 past the end, on an empty recorder, and when a block is missing. It finds markings that span block boundaries. GoToNextMarking still skips the current position and still refuses while recording. Restoring in the UI visits every marking in order, reports the right total, and stops after a progress callback returns false at a step boundary.